When a read round relays only a few datagrams, the event loop still hands the batch to a worker and wakes it. Waking the worker costs more than doing the sendmmsg directly. Small rounds should be sent cheaply by the loop itself, and each receiver's datagrams must still arrive in order.

Right now DatagramSender::Flush, when workers exist, gives every non-empty batch in filling_ to its lane's worker. It does this under the worker's mutex as long as queuedBytes stays within maxQueuedBytes_, and then calls notify_one. For a light round that wake-up is most of the cost. I'll count the items across all of filling_ first. If the total is under a threshold and the lane's worker has nothing queued, the loop calls Send(batch, inline_) itself and skips the handoff.

I could have the loop send small rounds unconditionally. That would break ordering: a receiver's earlier datagrams could still be in its worker's queue while a later one goes out directly. So I make the queuedBytes == 0 check under the same lock, which ties the bypass to that lane being empty. Busy lanes still get a handoff, and a full queue still replaces old batches the same way it does now. Tests should check that a small round skips the worker when its queue is empty and goes to the worker when it isn't, that order per receiver holds, and that large rounds are unaffected. The header comment needs to describe this behaviour.